The main window class holds every tab's widgets and every link-state member directly. That makes it one huge object, and any code that reaches into it depends on everything at once. The window is being split so that each tab's controls live with that tab, and link state lives with the serial link. The application's File menu, meaning Connect, Disconnect and their enabled state, must keep working the same way once the Connect and Disconnect buttons no longer sit on the window itself.

Right now the App object builds the File menu's Connect and Disconnect actions. Their handlers check mMainWindow->PushButton1 and mMainWindow->PushDisconnect, and act only when those buttons are enabled. Only then do they call PushButton1_Action or PushDisconnect_Action on the window. createMainWindow also seeds the menu items' enabled state from those two buttons and then follows the linkControlsChanged signal. Once those buttons move onto the connection tab, all of these accesses stop compiling.

The least disruptive fix is to keep the menu logic exactly as it is and reach the buttons through the window's connection-tab accessor. That means connectionTab()->PushButton1 and connectionTab()->PushDisconnect, with the connection tab's header included so the type is complete. The actions themselves still go through WdwMain, because PushButton1_Action and PushDisconnect_Action stay on the window. I could move the enabled checks into the window or drive them purely from linkControlsChanged. But that would change behaviour, and this step should be mechanical. The initial follow() call still needs live button state, because the signal only fires on changes.

Other code has to change the same way. The tests reach into the window for ListData, the Popup* combos, TimerPortWatch, and mConnected, mSerialPortAvailable and similar members. They now have to go through dataLoggerTab(), connectionTab(), configurationTab(), link() and the other accessors. A test should pin down that after the window is created the menu's Connect and Disconnect enabled state matches the connection tab's buttons. It should also check that triggering the menu item does nothing while the matching button is disabled.